Under the Qt backend, splitter windows have no real native rendering. They fall through to the generic child-window path instead of getting a proper Qt splitter widget. Splitters should appear and behave as native Qt splitters inside their parent's client area, like other specialised controls do.

In QtRenderer, creating a child view first checks for a status bar whose parent is a Frame and hands it the parent's QMainWindow. Next it checks for a ListControl and builds a QtListView in the parent's ClientWidget. Everything else goes to the generic else branch. A Splitter currently lands in that generic branch, so it never gets a QSplitter-backed view. I want a dedicated branch that calls a MakeSplitterView factory with the splitter and parentView->ClientWidget(), matching the status bar factory style. That factory needs a new QtSplitterView header, which I have to include.

I detect the splitter with dynamic_cast<Splitter*> rather than a Kind() comparison, probably because there is no separate WindowKind for splitters. I still need to confirm that. The branch has to come after the status-bar check and before the list-control one, so that ordering stays intact. The factory has to exist in QtSplitterView and create the Qt widget. A test should confirm that a Splitter child gets a splitter view parented to the client widget, and that list controls and status bars behave as before.